Each file-based fuzz harness repeats the same setup steps before it exercises its parser. These are the size-cap check, copying the raw bytes, clearing the sandbox, building the target path and writing the file. I want that setup done once in the shared fuzz support so the harnesses stay short and can't drift apart.

Right now the Targa, talk-script and data-pack harnesses each open LLVMFuzzerTestOneInput the same way. Each one returns 0 when size exceeds fuzz::kMaxInputSize and builds the string with fuzz::Bytes. Then it calls Sandbox::Get().Clear(), joins a harness-specific name onto the sandbox and writes the bytes there with WriteBytes. Only the file name differs: "image.tga", "game/talk.txt" or "game/data.wga". Copies like this tend to diverge. One harness might forget to clear the sandbox, or check the cap after writing.

I'll add one helper in the fuzz support header that does the whole sequence and hands back both the bytes and the path. It returns an optional, and an empty result means the input went over the cap, so each harness just returns 0. I want the bytes returned along with the path because the harnesses still use the bytes. Returning only the path would force them to call Bytes again. The clear has to happen before the write, and nested names like "game/…" rely on WriteBytes creating parent directories. The talk-script and data-pack harnesses still write their own "out/.keep" files after the helper runs, so that clear order must not change. Their existing corpora should behave exactly as before.